The export test helper decides by hand how an empty, over-range, under-range or ordinary test cell is written, repeating logic the chart test helpers already have. I want a single shared way to write test batch cells, so the suites cannot drift apart.

Today SetExportCell reads the kind string and sets the reading type, measure type and value itself. An empty kind gives ReadingTypeEmpty, MeasureTypeInRange and value 0. ">>" and "<<" give a reading at OverRangeValue or UnderRangeValue with the matching measure type. Anything else gives an in-range reading at the given value. The chart test helpers carry the same rules as TCell, V, E, Over, Under and SetCell. Other test files use a TCellSpec type and BatchMessageOf, which are probably a third copy of the same idea. I am moving TCell and its helpers into a shared header, TestBatchCells.h, along with a SetCells filler used by MakeBatch. SetExportCell then just maps the kind string to a TCell and calls SetCell.

The mapping must stay exact. Empty comes first, then ">>", then "<<", and only then V(value). E() keeps value 0 and the empty reading type, and Over and Under still use the range constants. The other suites also need to switch to TCell and MessageOf. That probably means the shared header is the single place the message helper lives now. The existing export, chart and batch tests should still pass, since the cells they build are the same as before.